A session today keeps one undivided list of results, with no way to tell whose they are. When several patients are measured in one sitting, their results run together. The saved CSV and the session file cannot attribute rows to a person either. I want to start a new patient during a session and optionally give each one an identifier. Each result should belong to the patient current when it was calculated. Deleting rows or clearing the session should be undoable, so a slip does not lose results.

SessionLog now holds only rows_. add takes a const row and drops an immediate repeat. remove and clear are the only ways rows go away, and there is nothing to put them back. I will add patients_, starting as one blank entry, so there is always a current patient, the last one. add will take the row by value so it can stamp the current patient's index on it before keeping it. newPatient will refuse to start another when the current one has no results and no identifier, so repeated presses don't pile up empty patients. setPatient trims the identifier and cuts it to kLongestPatient. For undo, insert puts deleted rows back at their old indexes, taken lowest first so each index stays right as earlier ones go in. restore brings a cleared session back ahead of anything added since. Rows added since then probably need their patient numbers shifted, which I must check.

Starting or naming a patient isn't a row change the journal records. So keepWhole will rewrite the whole session, and the file layer's record, rewrite and compact will take the patient list. The file format moves to 2 with a patient key per row. A patientsChanged signal lets the form's patient field and list follow along. Tests should pin the empty-patient refusal, the trimming and cutting of identifiers, insert at the right indexes, restore ordering, and a round trip of patients through save and load.